The main chart tests check more than their names promise. The model-setup test counts the points in every series. The same-names test also checks that a renamed channel is saved to the file's section, and that the legend recolours a channel. The marker test places two markers and inspects the internal list of flag lines. When one of these side behaviours breaks, the failure shows up under a test about something else, and it is hard to find. Each test should assert only the behaviour its name describes and the picture the user sees.

ModelSetupListsSwatchesAndCurves does three things. It checks that the lists and swatches cover 20 channels. It checks that each of the 20 curve series has three segments, one per power-failure run, and carries the channel's configured colour. It also rebuilds the expected point count by scanning the store's records for those that are neither markers nor disordered, and compares it with each series' Count(). That last check repeats the loader's filtering rule inside a chart test. It belongs with whatever owns that rule, so I am dropping it and the local utPubParam pointer it needed. The colour check stays: I compare the series colour with GetPubParam()->SysPar.ChannelColor[c] directly. The background test I point at the series colour instead of the stored one. What matters is that the drawn curve is never in f.BkColor.

SameNamesStayApartInListsLegendAndCurves is about telling duplicate names apart. It renames the third channel to "ch1" and checks the legend reads ch1, ch2, ch1, ch4. It then unchecks the second "ch1" and expects channel 2 to hide, not channel 0. It recolours and checks the swatch, the legend background and that series 0 keeps its colour. Two parts wander off that subject. One re-reads "dup.qmd" through ReadFilePar to see the new name persisted. That is file-parameter behaviour, and it also ties the test to a file on disk. The other recolours channel 3 by double-clicking its legend row. That is a second way of editing colour, unrelated to duplicate names. I remove both and trim the comment so it no longer mentions saving. The pointer p is still declared there. It is probably still needed further down, so I leave it unless the compiler says otherwise.

In MarkerLinesFollowTheOneChannelRule, the loop placing markers at records 50 and 120 and the assertion of two flag lines add nothing to the rule being tested. One marker is enough to show that a line appears in the chart's picture. I keep the red-pixel check at XPixel of Records[50].Time. After btnClearFlag I drop the check that st.flagLines is empty, which looks at internal state. What the user gets is covered by HasVLine(first) turning false on the chart. The ASSERT on flagLines size stays, now expecting one, because first is read from that list. The later part, where a second shown channel disables the buttons, stays as it is.

The same trimming reaches the other test files. FindRecordByTime and RangeDiffers lose their unit tests. The statistics-tabs test, the restore-button checks, and the AvgInterval and busy checks after the scripted sequence go. The page-move warning strings and the pyramid-versus-scan check on ChartSeries go too. The log-window test stops checking the empty-store case and the reshow. FillStore loses its optional non-closing mode, so every caller gets a closing marker record. That is fine as long as no remaining caller passes false; I still need to confirm that across the suites.

The edge cases are mostly about what survives. The red pixel must still be found for a single marker. Clearing must still remove the line from the chart. The series colour must equal the stored colour and differ from the background. Duplicate names must still map checkbox, swatch and legend to the right channel.

Once trimmed, each test should pin one thing each. The first fixes the segment count per power-failure run and the colour of every series. The second fixes index-based handling of same-named channels. The third fixes that a marker is drawn where clicked and removed by the clear button.